When a page with image buttons opens, the images for the hover and pressed states should already be on hand. Each state's image file (up, over and down) should be requested exactly once when the page starts, before the user hovers or clicks anything. It should not be requested again later or twice through different loading paths. This matters because a late or repeated load can make the first hover or press flicker, or show the wrong look for a moment. It also wastes requests on every page that uses image buttons.

The runtime script that the generated page loads draws the buttons onto canvases. The existing tests, such as the tiled-image one, only check the pixels that end up on screen. They do not check when or how often each state's image file is fetched. The runtime probably fetches over and down images lazily, the first time that state is drawn, or more than once. That still needs a look in the runtime source, and the fix belongs there. Whatever the cause, the result I want is one fetch per state image, all started at startup. A pixel test can't tell these cases apart, so I want a test that counts requests directly.

To count without touching the runtime, I put a small script in front of the page that `doc.BuildHtml(0)` produces. It wraps the `HTMLImageElement` src setter and `XMLHttpRequest.prototype.open`, and it tallies each request by the last path segment. That way a file fetched as bytes and then also assigned to an image counts twice, which is exactly the duplication I want to catch. Blob URLs are skipped, because the runtime may turn fetched bytes into object URLs for decoding, and those are not file requests. I write a tiny valid GIF to `up.gif`, `over.gif` and `down.gif`, point button 0's three states at them, and write `velkobutton.js` from `RuntimeSource()`.

The test waits until a canvas exists, so the runtime has started. It then pauses 300 ms before checking that the counts read "1,1,1". The pause matters: without it, a late second request could arrive after an early "1,1,1" and the test would pass anyway. No hover or press is simulated, so "over" and "down" reaching 1 shows they were preloaded. The case of two states sharing one file is not covered here. It is probably worth deciding whether that should also mean a single request.